The defaults for a new drawing's tables are spelled out in several places: the CONTINUOUS linetype, layer "0" and the STANDARD style. The layer and style field values, and for the linetype everything but its description, are copied separately into the DXF writer's required groups and into two `ensureLayer` copies. They can drift apart. The current drawing also lives in a function-local static, so resetting the host means hand-clearing a long list of globals. The defaults should be defined once and shared. The current drawing should belong to the per-session state, so that a session reset replaces it with everything else.

The `Database` constructor builds its three starting records itself. A local `record()` helper is fed literal group lists for the CONTINUOUS linetype (flags, "Solid line", 72=65, 73=0, 40=0.0), layer "0" (colour 7, CONTINUOUS) and the STANDARD style (height 0, width 1.0, last height 2.5, font "txt"). The DXF writer's `requiredGroups` restates the layer and style field values, and for the linetype everything but the "Solid line" description. The list codec and the layer commands each have an `ensureLayer` that builds the same layer groups again. Those repeated literals are what cause drift. `current()` holds the drawing in a function-local static `unique_ptr`, and `resetHost` has to swap it out with `replaceCurrentDatabase` by hand.

I will put `continuousLinetype()`, `defaultLayer(name)` and `defaultStyle(name)` in a shared table-defaults header and make the constructor call them. That lets `record()` and the `text_case.h`/`<cctype>` includes go, with text helpers now coming from `zcad/text.h`. The writer can take the same records, drop group 2 (the name) and, for a linetype, set group 3 to empty, because a description there may be blank. The two `ensureLayer` copies go away. Their callers still need a look, probably switching to a shared helper built on `defaultLayer`. For the drawing, I wrap the pointer in a small `CurrentDrawing` struct held through `sessionState<>`, as the entity sequence and input sources now are. A reset of the session then rebuilds a fresh `Database` with no special-casing, and `resetHost` shrinks to `resetSession()`.

Tests should check that a fresh `Database` still has CONTINUOUS, layer "0" and STANDARD with the same groups as before. They should check that writing a host-made record missing fields still gets the required groups, with a blank linetype description. They should also check that after `resetHost` the current database is new and empty of added layers.